The certificate decoder tests repeat ground that belongs to the generic BER layer. One test cuts a full certificate at every byte length and expects a bad-length error each time. Another rebuilds a certificate with indefinite lengths and checks that it decodes the same way. Both exercise ber_decode and ber_unpack more than certificate decoding itself. They are long, slow to read, and tied to internal item fields. I want the certificate tests to cover only certificate-level behaviour, while keeping the guarantee that bytes after a certificate are ignored.

Today EveryTruncationFailsCleanly loops over every proper prefix of full.der and expects ber_bad_length for each one. It then appends 0xff to the complete certificate and expects ber_ok. IndefiniteLengthsDecodeAlike decodes basic.der through ber_decode and ber_unpack by hand. It reaches into ber_item's content, headerLength and length to re-wrap the parts with 0x30 0x80 and end-of-contents markers. It then checks the serial and subject, and checks that dropping the final byte gives ber_bad_length. Both tests are really about how the BER reader handles lengths. That is why they need to know the decoder's internals.

I plan to delete both tests from this file. Before I do, I still need to check that truncation and indefinite-length handling are covered at the BER level. If they are not, those cases should move there rather than disappear. I would rather not keep a slimmer version here, for example a few chosen cut points. A partial truncation check in the certificate suite would still test the reader, just less thoroughly.

One assertion is certificate-specific and worth keeping: qor_decode_certificate stops at the end of the outer certificate and does not complain about trailing data. I am moving it into RealCertificates next to the other checks on real files. It uses basic.der, which that test already reads, instead of full.der. The behaviour should not depend on which file is used, because a single 0xff after a complete certificate is never looked at. The expectation stays the same: code is ber_ok.

The same tidy-up runs across the other test files. Their copies of the string-ref-to-std::string helper and the allocator-word peek are replaced by shared test headers. Their captured-stdout allocator stats dumps are replaced by a shared helper. Redundant cases are trimmed from the HTTP terminator test. For this file, the only thing left to pin down is the trailing-byte expectation. The rest of RealCertificates and the refusal and outline-error tests stay as they are.